Edit menu commands change their enabled state when they should not. This happens while the instrument exchange is busy, and Paste also depends on what the clipboard currently holds. An exchange already runs behind its own modal dialog, so the busy state should not grey out any command. Paste should stay offered whatever the clipboard holds. Bad clipboard data should be handled when Paste actually runs, not by greying out the menu item.

The edit command set is probably computing enabled state from more than the selection and the active tab. It seems to also consult the MIDI communication manager's busy state, and to peek at the clipboard carrier to decide whether Paste can work. Both checks are redundant or harmful. While an exchange runs, a modal dialog already blocks interaction, so also disabling commands on the busy flag only makes the menu flicker. Parsing the clipboard on every menu refresh makes Paste's availability hinge on text the user may not even mean to paste. I need to look at where the enabled state is computed for each command ID and remove those two inputs. Enabling should stay tied to selection and tab. Malformed clipboard data should be reported when the paste executes.

The test should record the enabled state of every edit command with one program selected on the program tab, and confirm all are enabled. It then sets the busy flag and puts text in the carrier that has the program header followed by a body that is not valid base64. Every command should report the same state as before. The test must reset busy afterwards, since the manager is a singleton shared across tests.